After `cmake --install`, the language files sit under share/kalligon/languages/ next to the bin/ folder. The program only looks for a "Languages/" folder beside the executable, so an installed copy finds no languages at all. It should still use the folder beside the executable when that exists, as in the build tree or an unpacked copy, and otherwise find the installed one. Separately, reading a language file only gives empty strings, so a caller cannot tell a key the file lacks from a key set to an empty text. Callers need that distinction.

Today `LanguagesFolder(exeDir)` just returns `exeDir + "Languages/"`, with no check that the folder exists. That layout holds for the build tree and for a copied folder. It does not hold for an installed program, whose files end up in "../share/kalligon/languages/" relative to bin/. So the cause is simply that there is one hard-coded place to look.

I want to keep the beside-the-executable folder as the first choice, because a developer running from the build tree must never pick up an older installed set. When that folder is missing, I'll try the installed path relative to `exeDir`, and fall back to the beside path if neither exists, so callers behave as before and list nothing. The installed relative path goes behind a preprocessor macro with the usual default, so a build with a different data directory can override it at compile time. I'll expose it through `InstalledLanguagesFolder()` so tests and the header can refer to it. I'll resolve the ".." with `lexically_normal` rather than `canonical`, because `canonical` throws on a missing path and resolves symlinks, which I don't need just to check `DirectoryExists`. `exeDir` carries its trailing '/', so plain concatenation works.

For reading, `ReadLanguageTexts` fills a fixed array over `kLanguageSettings` and uses "" for anything missing, so absence is lost. I'll add `ReadLanguageValues(fileName, keys)`, which returns one `std::optional` per requested key and leaves it empty when the key is not in the "Font" section. An unreadable file gives every key empty. Decoding stays as it is: UTF-8 content is taken as is, and anything else is converted from Windows-1252. `ReadLanguageTexts` then becomes a thin wrapper that builds the key list from `kLanguageSettings` and maps empty results to "", so its behaviour does not change. This needs `ini::ReadValue` to report whether it found the key through an out-parameter. I still need to check that the INI reader has such a `found` pointer or add it. The header comments also need updating for the new folder rule and decoding description.

Tests should pin down the folder choice in three cases: only the beside folder exists, only the installed one exists (where the result has no ".." left), and neither exists, which gives the beside path. For values, they should cover a key that is present with text, a key that is present but empty (found, not missing), an absent key, a missing file giving all-empty results, and a Windows-1252 file decoded to UTF-8. They should also confirm that `ReadLanguageTexts` still gives "" for absent keys.